Switching a device between windowed and full screen on the GL backend goes straight to SDL's desktop full screen. That leaves the window layer's record of the window stale: its frame, its remembered windowed place and the size the program reads. Full screen should be handled by the window layer so the window's state stays consistent, and leaving full screen should restore the window's frame and its earlier placement.

Right now GlBackend::ApplyPresentation sets the swap interval and then compares SDL's fullscreen flag against parameters.windowed. When they disagree it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. The window layer never learns of this, so its Window record still holds the framed style. There is nothing there to restore the client area from, and a MoveWindow made while in full screen would act on the wrong geometry. Also, when no window manager honours the request, the size the program reads may not match.

I'm moving the decision into the window layer, which gets a SetFullScreen entry point. That layer keeps a fullScreen flag and the windowed client rectangle, so it can drop and restore the frame itself. ApplyPresentation keeps only the swap interval. The device code that handles Reset and creation will need to call SetFullScreen before presentation is applied, and that caller still needs a look. Tests should check that leaving full screen returns the window to its earlier place, or to the place a MoveWindow gave it in the meantime.